When one database is imported into another, "whole" value texts still lose information. SQLite types each value rather than each column, so a text in an integer column, or bytes in a text column, arrive with the wrong kind. Its doubles come through too few digits to read back exactly. Characters beyond U+FFFFF come back changed. Numbers follow the user's locale, which a target database misreads. Bytes from PostgreSQL land as backslash-hex text instead of bytes. Large query sources should also be read without holding every row in memory. Imports should carry every value over exactly, with its own kind.

When values are read for another database (vtWhole), SetCharText gives each value only a string. It formats doubles with FormatSettings().DecimalSeparator and swaps the point in numeric text for the locale's separator. SetBinaryText turns bytes into \x-prefixed hex text. ServerTextColumn does little for SQLite: it wraps float and numeric columns in quote() when the value is real, and leaves everything else alone. So the writer downstream sees text and has to guess what it is. Under a comma locale it gets the wrong number. For SQLite it gets the declared column type, which says little about any particular value.

The cause is that the kind is lost at the boundary. For SQLite I want each value to bring its kind along. When Texts is vtWhole, ServerTextColumn returns a case over typeof() that prefixes a letter: t for text, i for integer, b for hex(blob), and r for printf('%!.20e'). That last form gives 21 significant digits, which read back to the same double, where SQLite's own text gives 15. The column is marked KindTagged, so the descriptor has to become mutable in ServerTextColumn, and Texts has to be threaded through ServerTextQuery. SetTaggedText then decodes the letter. Hex becomes bytes through SetBinaryText, r is reformatted with ShortestFloatText using a point, and i stays integer text. Edge cases need care. An empty string has no letter and is treated as text. Odd-length or non-hex digits, or an infinity that ParseFiniteDouble refuses, fall back to the text after the letter. The descriptor gains Kind and Bytes so the writer can bind by kind. Kind has to be reset to vkText on NULLs and UTF-16 reads, or a stale kind from an earlier row would leak through.

Binding follows from this. A tagged column is fetched as SQL_C_CHAR. It gets a buffer of four bytes a character, at least 64, plus two for the letter and terminator, and none for binary columns, whose hex is twice the length and is better read whole. Separately, the SQLite driver's UTF-16 drops a bit on characters beyond U+FFFFF. When WideChars is off, SQLite character columns are therefore read as C chars in UTF-8, sized ColumnSize times four plus one, and unbounded for the long types. MapFetchColumn needs a Sqlite parameter for that.

For non-tagged whole reads, SetCharText writes floats with a point and marks them vkReal. It stops localising numeric text and marks the integer SQL types vkInteger. SetBinaryText keeps the raw bytes as vkBytes. On the writing side, a takeValueOfKind path binds bytes as bytes, and reals as doubles into non-text columns. I also add OdbcNaNRefusedBy, because SQLite would store a NaN double as NULL. The writer presumably needs to consult it.

OpenOdbcQuery should read large sources without buffering them. When there is no Database, it connects through OdbcConnectForReading, passing WrittenFile so that a SQLite file being written during the read is read whole. Otherwise it goes through BcpConnect. Some statements cannot stream, such as a WITH that writes, which no server cursor holds. So execution sits in a loop: if the statement fails while streaming, I free it, reconnect plainly with OdbcConnect, and run it again. The existing fallback from the wrapped query to the bare one stays inside the loop.

Tests should pin the following:
- A SQLite integer column holding text, and a text column holding a blob, keep their kinds.
- A double survives the round trip bit for bit.
- A character above U+FFFFF survives.
- Numbers under a comma locale still arrive with a point.
- PostgreSQL bytea lands in SQLite as a blob, so the existing expectation changes from \x0102ff00 to X'0102FF00'.
- A writing CTE still runs after falling back from streaming.